Column development is slower than it should be. Appending a kept column to the column list goes through an out-of-line call every time, and the development does this for every column it keeps. Appending needs to be cheap on this hot path, and its behaviour must stay the same, including the out-of-memory guarantee.

Today TListaColonne::Accoda lives in the source file. On each call it checks whether the last block is missing or full (fine == kBlocco), pushes a new block inside a try that empties the list and rethrows on failure, and then stores the column. The development calls it for every column that passes the test, so the call itself and the full check are paid on every column, even though a new block is needed only once every kBlocco columns.

I split the function. The header gets an inline fast path: if coda_ has a back block with fine < kBlocco, it writes dati[fine++], bumps quante_ and returns. Everything else goes to a private out-of-line AccodaInNuovoBlocco. That function now pushes a new block unconditionally, since the caller has already ruled out a non-full back block. The try/catch that empties the list stays in that function. Only the slow path can throw, so the documented bad_alloc guarantee still holds.

I keep the comment about both functions throwing accurate. AccodaInNuovoBlocco must still store the column and increment quante_ after pushing the block; I need to check that the rest of its body does this.

Tests should pin down several cases:
- appending to an empty list
- crossing exactly the kBlocco boundary
- a list whose back block was filled downward by InserisciInTesta
- counts and order preserved across blocks
- on allocation failure, the list ends up empty